When a simulated panel is unplugged and plugged back in, it still reports the frame, drive settings and scan timing it had before the pull. A real controller powers up blank. A replugged panel should come back with none of these, so the console is forced to send its settings again. While it is unplugged, the last values should stay readable.

Today `Registry::plug` reuses the existing `Bridge` from `bridges[serial]` when the serial has been seen before, and only builds a new one the first time. `unplug` clears `linkOpen`, `showing` and the decoder, but deliberately keeps the counters and last frame for inspection. So on replug, `panel.lastFrame`, `lastDrive` and `lastScan` carry over. A console that never resends its settings would still look configured.

I don't want to clear these in `unplug`, because tests and users read what the panel last had after the pull. I also don't want to make a fresh `Bridge`, since that would drop the counters and the loc id. Instead, in the reuse branch of `plug`, I take the bridge's `data` mutex and reset those three optionals. The comment in `unplug` also needs updating to say the settings last only until the next plug. The test should check that the values are still readable while unplugged, and that after plugging back in all three are empty and `linkOpen` is false.